In snort mode, frames that turn out not to be IP (ARP, LLDP, 802.3 frames and so on) show up in the traffic monitor with no useful protocol label. The monitor should name such a frame by its EtherType. Well-known types get their common names. A length field should read as "802.3". Any other value should read "EtherType 0x" followed by four upper-case hex digits. Operators then see what the traffic actually is.

The snort decoder already learns when a frame carries something other than IP, but there is nothing that turns the 16-bit EtherType into text the monitor can show. The classic reading treats every frame as IPv4, so it still names an ARP frame by IP protocol 17, and that stays as it is. I want a small free function, EtherTypeName, next to the other decode helpers such as Ipv6Text, declared in the decoder header so the monitor row code can call it. The row code probably still needs a look to wire it in where the frame is not IP. A static table of common types is enough: IPv4, ARP, IPv6, the three VLAN tag types, MPLS unicast and multicast, PPPoE, LLDP, MACsec, PTP and a few more. A linear scan over about twenty entries costs nothing next to decoding.

Values up to 1500 are 802.3 length fields, not types, so they are checked before the table and return "802.3". Anything unknown is formatted by hand as four upper-case hex digits, which keeps leading zeros. The tests should pin 0x88CC to LLDP, 0x0800 to IPv4, 0x05DC (1500) to 802.3, and 0x88B5 to "EtherType 0x88B5". They should also check that a frame too short to hold an EtherType gives empty text.